The masked-paint helpers that draw an avatar picture through a key-colour mask, along with their scratch-canvas helper, sit under the legacy area even though they are general imaging utilities. The anonymous avatar painter and the legacy picture's draw path both reach into the legacy headers to get them. Callers should get these helpers from the imaging area, under a clear namespace, so that non-legacy painting no longer depends on legacy code.

Right now this file includes "legacy/masked_paint.h" and calls ScratchCanvas, CompatibleCanvas and MaskedPaint unqualified. PaintAnonymous builds a compatible canvas of the chosen size, fills it with the kvpixel::kKeyColor brush and stretches the picture bits into it. It then hands canvas.dc() to MaskedPaint together with the selected flag. Nothing about that flow should change. The only change is where the helpers come from: the include moves to "imaging/masked_paint.h" and the three names get the lsp:: prefix. I use explicit qualification rather than a using-directive so a reader can see where each helper comes from, and to avoid clashes in the unnamed namespace.

The same edit applies to CKvAvtr::PaintTo, which uses the same three helpers. Any other caller of the old header probably needs the same treatment, and a build will find the ones I miss. A test should check that painting the anonymous avatar, selected and unselected, gives the same pixels as before. Keyed pixels should stay transparent, and the selected-state rendering should not change.